Our test helpers for inspecting a process's threads through /proc each repeat the same code: build /proc/PID/task, iterate its entries, open a file, read its first line. thread_names and waiting_calls duplicate this, and at least one test elsewhere opens a thread's syscall file by hand with its own ifstream. That makes the helpers longer than they need to be, and each new /proc check invites yet another copy. I want one shared way to list a process's threads and to read the first line of a /proc file, used by these helpers and by tests. No test's behaviour should change.

Right now thread_names and waiting_calls each build the path "/proc/" + pid + "/task" and walk it with a non-throwing directory_iterator that takes an error_code. For every entry they open a file with an ifstream and getline its first line. thread_names reads comm. waiting_calls reads comm, compares it with the name, and then reads syscall. thread_count calls thread_names only for its size, so it reads every comm file just to count the threads. Another test file opens a thread's syscall file itself to check for "202 ", the futex wait.

I'll split this into two inline helpers in the testing namespace. task_folders(pid) returns the paths under /proc/PID/task and keeps the error_code behaviour, so a process that has gone away still gives an empty list. first_line(file) returns the first line, or an empty string when the file can't be opened, which matches what getline on a failed ifstream already produced. Then thread_names, thread_count and waiting_calls become short loops over task_folders, and thread_count no longer opens comm at all. I'm keeping the helpers as free functions taking a path rather than a callback-per-task visitor. Callers need different things: one just counts, one reads a single file, one filters and then reads. A path works for all three, and the other test can pass its one known syscall path straight to first_line. That file can then drop its fstream include.

This is meant to be a pure refactor. Order, contents and empty-on-failure results should all stay the same, including a thread that exits mid-walk and yields an empty name or call. No new test is really needed. The existing tests that rely on thread_count, waiting_calls and the stopped_reading check should pass unchanged, and that pins it down.